When a screenshot cannot be written in the current folder (the game was started from a folder the user may not write to, for example), it falls back to the pictures folder. If that fallback also fails, the user learns nothing about why. The message is either empty or mentions only one of the two failures. The wanted outcome is that the screenshot error gives both reasons: why the current folder refused the file, and why the pictures folder could not be used or made. Then the user can fix whichever one they prefer.

Today saveScreenshot tries the current folder first. If that is refused, it calls picturesFolder(), which returns an empty string when no home folder is set or when the folder cannot be made. In that case saveScreenshot returns "" with error still holding only the first failure, and the pictures-folder reason is lost. If the folder exists but saveIn fails inside it, the error saveIn writes replaces the first reason. Either way, one of the two reasons disappears. The root cause is that picturesFolder has no way to say why it failed. So I'm giving it a std::string& error out-parameter. It gets "no pictures folder (no home folder is set)" when HOME (or the Windows profile variable) is missing. When describePath and makeFolder both fail, it gets "cannot make <folder>: " plus strerror(errno).

In saveScreenshot I copy the first error aside. I collect the second reason in its own string, used for both picturesFolder and saveIn. On either failure I join them as first reason + "; nor in the pictures folder: " + second. I considered letting saveIn append straight into error. I rejected that because saveIn probably overwrites error, so keeping the two separate and joining them once is clearer. On success I return the saved name unchanged, and error is not rewritten on that path. strerror needs <cstring> wherever it is used.

Changing the signature means every caller must pass a string, including the existing PicturesFolder test. The new test sets XDG_PICTURES_DIR to a path whose parents don't exist, runs from the refusing folder, and checks the exact combined message. That message is the first cannot-write text, then the join, then "cannot make … : No such file or directory". This pins both the format and the errno text.